The About window's test only checks where things sit, and in the client area's or a panel's own coordinates at that. It says nothing about how the window looks: whether the captions and values are bold in the default font, what text they show, or whether the menu's OK item is drawn bold as the default. It also insists on one of two screen sizes. I want the About window checked the way a layout table would describe it: each control's place in window coordinates, with its font and text where they matter. A failure should name the control that is wrong.

Today layoutFollowsTheScreen opens the About window from the menu and compares geometries in mixed frames. Panel1 sits at 0,0 of ClientArea(), Panel3 at 144 below it, and the labels are placed within Panel3 at rows 0, 32 and 64. The values are only required to sit at or right of their designed x, 136 and 96. The test first verifies that the screen is 240×320 or 320×240. Font weight, font size and shown text are never looked at, and neither is the menu bar. So a window that renders regular text, or shows the wrong caption, passes as long as its rectangles are right.

Other windows' tests are moving to a shared table format. ControlLook describes one control: its rect in window coordinates with the menu bar included, whether it sizes to its text, bold, pixel height, text, and so on. CheckLook checks a control against that description on the grabbed window. I want the About window described the same way, as look_data/look rows, rather than by adding more ad hoc QCOMPAREs. Then each row is a separate data tag, and a failure reports "Label3" or "lSite" instead of one long function stopping at its first mismatch.

Translating to window coordinates means adding the 20-pixel menu bar. The strip becomes 0,20 with the screen's width and a height of 144. Panel1, LazGradient2 and Image1 all share it, and Panel3 and LazGradient1 start at 164. The caption rows land at 164, 196 and 228. The captions size to their text, so they get only a place, bold, the default font (pixelHeight -1) and their Russian captions. For the values I now state the exact x where they follow their wider captions, 149 and 105, instead of a lower bound. lSite is a fixed 14-pixel-high rect stretched to 8 pixels from the right edge. In landscape the lower strip is only 76 high, so lSite's bottom 2 pixels are cut. That is the design and deserves a comment, not a fix. I drop the screen-size assertion and build the rows from GetSystemMetrics, so either orientation feeds the same table.

The rows can't hold widget pointers, because the data function runs before ProgramSession creates frmAbout. So the test function keeps a name-to-widget map and looks the row up inside the OpenAboutFromMenu callback, failing with the name if it is missing. The menu is not a control in that map. A "menu: " prefix routes it to a separate check: the bar's first action must read OK, and DrawnBold must find it bold by comparing its ink. Each run also verifies that no message boxes appeared.

The logo's PictureRect is in Image1's coordinates and is not a control's rect. So it gets its own small test, logoFitsTheStrip. It captures the picture rect and the strip width while the window is open, then checks that the 144-pixel square is centred, and that it is exactly 48,0 when the strip is 240 wide. gradientShowsThroughTheLogo keeps the colours, and a comment in the table points there.

CheckLook also compares visibility and focus against the defaults, visible and not taking focus. Panels, gradients, the image and labels probably meet that, but a failure there would tell me a default is wrong. ControlLook needs Q_DECLARE_METATYPE for QFETCH, and the shared header provides it.